Looking up a recordset column by name returns the wrong column when the host reuses one char buffer, refilling it with a different name before each call. Reads give the wrong value and writes land in the wrong column. A lookup should depend only on the name's text, compared case-insensitively as the engine compares names, whatever the process locale.

Today `ColumnIndex` takes a fast path when `m_names->seen[m_hint] == name`. That compares pointers, not text. `FindColumn` stores the caller's pointer into `seen[at]` on every match and also runs the same pointer check before its loop. So if a host puts "N" in a buffer, then rewrites that buffer to "D", the second call sees at the hint the same address that an earlier look-up through that buffer left there. It returns the column after the one for "N", whatever the buffer now says, and `PutCollect` writes there too. The cache assumes a pointer's text never changes, and that is not ours to assume. I drop the pointer cache entirely rather than trying to invalidate it, because there is no way to notice that a caller rewrote its buffer.

The hint stays, since readers mostly ask for columns in order. It now compares text, checking the column after the last one found first. For the comparison I write a small ASCII-only case fold and use it in both places, in place of `strcasecmp`. `strcasecmp` can probably vary with `LC_CTYPE`, while the engine folds only ASCII letters. The `seen` vector then goes unused. I still need to check where it is declared and sized, and remove it. A null `name` keeps falling through to `FindColumn`, which treats it as "". The test should reuse one buffer for "D", "N" and "D" again, compare buffer-based reads with literal ones in mixed case, and confirm that `PutCollect` through the reused buffer changes only the named columns.